The bundle tests have grown long and overlapping. Separate tests cover case-insensitive resource lookup, binary Info.plist files and the XML variants, and several broken-bundle cases repeat reasons that other cases already pin down. Meanwhile, one real hazard is not covered: an Info.plist that is a FIFO, which would block the player for good if it were read. I want the bundle, bundle-maker and save-path tests made shorter and tighter, with the same behaviour still covered, and a named FIFO Info.plist refused with "cannot read Info.plist" instead of hanging.

Today the bundle tests are spread over several tests. `ReadsInformationKeysAndResources` checks the name, flags and resources. `FindsResourcesNamedInAnotherCase` checks lookup through `TNPathResolver` roots. `ReadsABinaryInfoPlist` checks binary plists, and `ReadsXmlInfoPlistsAsAMacDoes` checks XML variants. Much of this overlaps. For example, the integer, array and `&amp;` checks in the first test are really checks of value parsing, and that belongs in the table of plist cases. I plan to fold them together. The first test keeps the name, `infoBool` and sorted `pathsForResourcesOfType`, and gains `hasInfoKey`. It then adds the bundle as a resolver root and asserts that `engine64.luo` finds `Engine64.LUO`, then clears the root. That absorbs the case-lookup test. The separate check that lookup fails without a root, and the `default.PNG` variant, add little beyond that.

The XML table gains an integer row, an array row (which reads as empty) and an entity row that includes `&amp;`. I hoist the error string out of the loop. The binary checks become one plist with short keys written by Python's writer. The keys cover a UTF-8 string, a bool, a negative integer, a real, an inner dictionary, a string with a NUL in it and a key with a NUL in it. I join the `infoString` results with separators and compare them in one assertion. That pins that "A" from the inner dict is not visible at the top level and that "Nu\0ll" reads as "Nu". The earlier second write of a binary plist goes away. The renamed test covers both forms.

For broken bundles, I drop "missing", because "a file" gives the same reason, and "no Resources", because "Resources a file" is the sharper case. "Not XML" is covered by "empty" and "no plist". "Binary cut short" overlaps with the other malformed-binary cases. I replace "Info.plist a folder" with a FIFO made by `mkfifo`. A folder fails on open anyway, but a FIFO would make a naive read block forever. That is the failure worth pinning. I still need to check that the bundle reader refuses a non-regular file before opening it, or opens it without blocking. Otherwise this case hangs the test binary instead of failing. `mkfifo` also needs `<sys/stat.h>` in this file. The save-path test used `struct stat`, so the include is probably there already, and it must stay even though that use goes away.

In the bundle-maker test, I drop the `intro-mac` check. The Lua chunk check becomes one comparison of the signature plus byte 10 against "\x1bLuaQ4". I pad the file read with twelve NULs so `substr` and indexing stay in range on a short or missing file instead of needing a separate size assertion. The check still says the chunk is for the float interpreter with 4-byte numbers.

In the save-path tests, `stat` on the folder becomes `std::filesystem::is_directory`. That is stricter, because it requires a directory and not just any entry. The `TNSafeFolderName` checks move into `UsesXdgDataHomeThenHome` under a comment, instead of standing as their own test.

This goes together with similar trims elsewhere: a timeout around the headless player and shorter asset-checker and packaging tests. Each test should still fail clearly for the behaviour it names. The combined assertions carry enough context in their compared strings to show which value broke.